On the player profile page, a single click on a name in the list already chooses that player. A user who only wants to highlight a row, for example to delete it, ends up switching the current player. Choosing should take a double-click (activation), and a single click should only highlight the row. The rest of the page must keep working. Delete asks for confirmation on the first press and removes the highlighted player on the second. The current player stays current when someone else is deleted. The last player can never be deleted. Closing the page saves the list.

Today `CProfilePage::Build` creates the list box from "Resource\\ListBox.pic" and hooks `kCallbackItemPressed` to `PageOf(e)->Select()`. A plain press on a row runs the page's Select, so highlighting and choosing are the same gesture. Delete works on the highlighted row, so there is no way to highlight a row for deletion without first making that player current. That is backwards for a list where a press should only move the highlight.

The fix is to move the Select hook from the press callback to `kCallbackActivated`. The list box probably raises that on a double-click (and perhaps Enter), and it is the event that means "take this item". The list's own handling of a press still updates the highlight, so nothing else on the page needs to change. I could add a separate Choose button, or track click timing inside the page. But the list box already has an activation event, and using it keeps the page a thin wiring layer.

The delete flow stays as it is, but it should be pinned down now that highlighting no longer chooses. The first Delete shows a warning and leaves the count alone. The second Delete removes the highlighted player. If the removed player is not the current one, the current one must stay current even though its index shifts. The list must refresh to the remaining names with the highlight on a valid row. When only one player is left, the delete button has to be disabled. Closing the page should save the profiles so the survivor is what is stored.

A test of the double-click has to press a real point on a row. The list box size comes from its image, and the test backend knows nothing about "Resource\\ListBox.pic" unless told. So the fixture should give that path a size, 280 by 200, or the list has no area to hit. The test then works out a screen point on the second row from `ScreenRect`, `InnerRect`, `m_Rect` and `RowHeight`. It sends `OnMouseDown` followed by `OnDoubleClick`, the order a real double-click arrives in.

The test adds Ann, Bo and Cy and makes Cy current. When the page opens, the list should highlight row 2 and Delete should be enabled. After the double-click on the second row, Bo is current. In a second showing, the test highlights Ann with `Select(0)` and checks that one Delete only shows the warning with three players still there. A second Delete removes Ann. Then the warning is hidden, two players remain, the list has two rows with row 0 highlighted, and Bo is still current. Two more Deletes remove Bo, leaving one player and a disabled Delete button. Closing hides the page. Cy is then current, and the saved file holds one profile named Cy.

One thing still needs a check: whether `CUIListBox::Select` called from code raises the press callback. If it does, the old wiring would have changed the current player during the test. With activation it should not. I will confirm that `OnDoubleClick` raises `kCallbackActivated` for the row under the pointer, and that the mouse-down before it only moves the highlight.